When --component (or $VLK_COMPONENT) points to a file that cannot be loaded or has no entry point, ddhost reports it as an ordinary command failure. It should be reported as a usage error, with the usage exit status, so users and scripts can tell a wrong path apart from a failing device or component.

Right now ComponentLibrary::Open throws a plain std::runtime_error in two cases: when dlopen fails, with the dlerror text or "unknown error", and when dlsym finds no host::kEntryPointName, after the handle is closed. The callers can only catch std::exception. That catch also takes device failures and host or component failures, so a bad --component path ends with kFailed (or kUsage only for diff). The cause is that nothing in the type marks a load failure.

I'll add a ComponentLoadError that derives from std::runtime_error and throw it from both places. The message text stays the same. Because it is still a runtime_error, any existing catch keeps working. The header comment on Open needs to name the new type, and the header needs <stdexcept>. Then the command dispatcher and serve catch ComponentLoadError before std::exception and return kUsage. A test should check that a nonexistent path and a library with no entry point both give that type, with the path in the message.